The command-line tool speaks a mix of languages. Help, progress, results and errors should all come in one language. That language is picked with a --language option, or else taken from the environment. The field-rules test compares the CLI's message with the window's, which is in Hungarian. So the CLI it starts must speak Hungarian too, or the two messages won't match.

The field-rules test helper starts konfex-cli as a separate QProcess. It passes only --socket, --password-file and the caller's arguments, so the tool's language comes from whatever LANG the test runner has. The check that a read-only connection changes nothing looks for the English text "read-only connection: give the administrator password". Once the CLI speaks one chosen language, that check depends on the machine's locale. The test is also meant to confirm that the CLI and the window give the same message, and the window is in Hungarian.

I could set LANG in the child's environment, but passing --language hu is explicit. It also takes precedence over the environment, so the process gets exactly what it is told. Every Cli call goes through this one helper, so one place covers every command. The assertion then expects "csak olvasható kapcsolat: adja meg az adminisztrátori jelszót" and keeps exit code 4. Any other assertions in this file that match English CLI output probably need a look as well.